The source has no single layout. Some lines run far past the width the rest of the code keeps to. Include lists are out of order, for example the entry/ headers sit between the app/ headers. Access specifiers and wrapped boolean expressions are laid out one way in one file and another way in the next. This makes reviews noisy, because any edit tends to drag along unrelated re-wrapping. I want the store code and the test files brought to one consistent, tool-enforceable layout, with no change at all in behaviour or in the expected strings the tests check.

At the moment the catalog command test file is hand-formatted. `makeFolderReadOnly` chains its `unshare`/`mount` calls with `&&` at the start of continuation lines. `init()` passes a whole entry map to `addEntry` on one very long line. `createOverTheOpenCatalogIsRefused` packs a lambda that reads the file into a single line. `private:` and `private slots:` sit flush with the class brace. The include block puts `entry/AddDialog.h` and `entry/EntryForm.h` in the middle of the `app/` headers. The other test files and the database source show the same habits. Examples are one-line function bodies like `sqliteMessage` and the destructor, an unsorted `<QDir>` include, and long `CreateFileW` and `sqlite3_prepare_v2` calls wrapped by hand.

The cause is simply that nobody runs a formatter. Each author wraps to taste, so the files drift apart. I want one mechanical style applied everywhere, so that later changes only touch what they mean to touch. I will accept the formatter's choices even where they look slightly odd. Examples are the two-space offset on access specifiers, binary operators moved to the end of the line, and long initializer lists exploded one pair per line. The alternative the code invites is to fix only the worst lines by hand, or to reformat only files I happen to touch. Either leaves a mixed state that the next hand edit undoes. Reformatting the whole set at once is noisier once, but quiet afterwards.

I have to be careful that this stays purely cosmetic. The riskiest spots are string literals that get split across lines. In `compactAndUpgradeTellTheUser` the upgrade message breaks after "Datenbankformat ". The trailing space has to stay on the first fragment so the adjacent literals still join into exactly the same text. The read-only warning built from `QStringLiteral` pieces and `QDir::toNativeSeparators(path)` gets re-indented under a new `QCOMPARE(` opening. Its `+` operands and literal fragments must be untouched. The same goes for the "erfolgreich erstellt" text and the `order by genre DESC, titel DESC` expectation.

Include reordering is a second edge case. Sorting `entry/` after `app/`, and `<QDir>`, `<QPlainTextEdit>` and `<QToolButton>` into alphabetical position, can expose a header that only compiled because something was included before it. I need to build to be sure none of them depend on order. Code inside `#ifdef Q_OS_LINUX` and `#ifdef Q_OS_WIN` is only compiled on those platforms. The re-wrapped `CreateFileW` call in `flushToDisk` needs a Windows build, and the `geteuid`/`mount`/`umount2` paths need a Linux build. The Linux run should ideally be as root, since `makeFolderReadOnly` only takes its mount branch when `geteuid() == 0`.

Beyond this test file, the same pass goes over the catalog database source and the movie list and edit dialog tests. Probably every other source file in the project gets it too, so the style is uniform. Whether a formatter config and a check in the build or CI already exist, or need adding, still needs a look. Without some enforcement the drift will simply return.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. Every `QCOMPARE` on message text, status text, query order, window position and size must pass unchanged. That pins down that no literal was altered in the rewrap. The read-only folder test should still either run or skip through its `QSKIP` path as before, and the restored permissions after it should be unaffected.